Two places that clean up leftover temporary names of interrupted creates each repeat the same directory listing and matching of unique creating names. That duplication invites the two copies to drift apart. Both should find these names the same way, from one shared place.

Today remove_creating_leftover and remove_named_leftovers each list the parent of the creating path. Each rebuilds the directory prefix from the last '/' in "creating", or uses nothing when there is no slash. Each then runs every bare name through is_unique_creating_path. The listing returns bare names, but the candidates have to keep the directory as "creating" spells it, so both copies carry that subtle prefix step. I will put the whole search in names.cc beside is_unique_creating_path and have it return the matching full names as a Result. A failed list_dir becomes the result's error, and each caller keeps its own policy: both currently ignore the failure. Returning names rather than taking a callback lets one caller append them to its list and the other remove each one.

The header needs includes for vector and result.h, and the source file needs utility for std::move. While I am in remove_named_leftovers, it can also take the plain path and remove the shared creating_path leftover itself, which open_new_file currently does first. That needs a look at whether dropping that step from open_new_file's unnamed path is acceptable. Tests should cover a creating path with no slash, since the candidates must come out bare, and a path with a directory, since they must keep the prefix. They should also check that unrelated names and the bare creating name are not returned, and that a listing failure comes back as an error.